The scanner only speeds up runs of one-byte "0xHH" items a block at a time. Text of ordinary numbers (decimal values, hex values of any width or case, with commas, spaces or newlines between them) still goes through the slow general steps one byte at a time. Those common shapes should also be scanned a block at a time, and every path should still report exactly the same numbers as the literal state table.

Today each scan path other than the scalar one offers a ByteItemFinder, which takes runs of one-byte hex items and hands their bytes to the sink's OnByteItems. Everything else, including plain decimal numbers and wider hex numbers, falls back to the scalar steps. I want a second kind of block finder alongside it. It takes decimal numbers of up to 16 digits and hex numbers of 1 to 16 digits, plus whatever separates them. It writes CScannedNumber values into a caller buffer with a stated capacity, and it moves position the way a ByteItemFinder does. When it meets a number of another shape, it stops and leaves that number to the general steps. The header gets a NumberFinder type, a room constant and CurrentNumberFinder next to CurrentByteItemFinder. The shared block code turns into a text-blocks template with both finders. The AVX-512 classifier has to report 'x' positions as well, and the sink needs an OnNumbers that writes the low bytes when the byte unit is 1.

Edge cases need care. Decimals of 17 or more digits and hex past 16 digits must come out as they do now. So must "12ab34", a stray "x12", "0x12x5", and an end-of-text byte. Tests should compare random texts of every shape against the reference scan. They should do this with chunk splits anywhere and on the split scanner too. I also want to check that the larger log budget still fits within the log's most items.